In the fast inflate loop, a length symbol's distance lookup has to wait until the length's bits are consumed. Only then is the distance index masked from the remaining bits, which adds a shift and a mask to a dependency chain that literals already avoid. Length decoding should start the distance lookup as early as literals start their next lookup. Both Deflate and Deflate64 must still decode correctly.

Today a literal entry holds the literal root's index width in bits 8-15, so with BMI1 the entry itself acts as the bit-field control for the next index. Length entries don't: MakeEntry puts their code bits in bits 8-11. The loop therefore consumes the length and then masks `bb & kDistMask`. I want lengths to work like literals. MakeLiteralLength will OR `kDistanceRootBits << 8` into every length base, including the Deflate64 a[285]. The code bits then need a new place, bits 25-28, so the value is narrowed to bits 16-24. That still holds the length bases in the base table.

MakeEntry's test `(symbol & 0xF00) != 0` will now also match lengths. Literals keep adding only the drop count, and lengths also get `bits << 25`. Distance, end-of-block and invalid symbols keep their code bits in 8-11. A link's flag is bit 12, which sits outside 0xF00. Every reader of length code bits must change, including CodeLength, BaseCodeBits users in the fast loop, and DecodeOneSymbol. I'll keep the old consume-refill-mask path for Deflate64, because its 16 extra bits may leave too few bits held. Tests should cover lengths 3 and 258, length codes in sub-tables, and Deflate64 symbol 285 with its full extra bits, all through both the fast and slow decoders.